Opening the Devices window on a very large capture is slow. To show the devices, the window waits for the whole transfer list to be built, in one fold. It starts that build itself if nothing is running. Listing the devices only needs the control traffic, so the user waits for work the window never uses. The Devices window should find the devices without building a transfer list. If the Transfers window already has a build running, the Devices window should wait for it and use its devices rather than start over. Stopping or changing the store must still cancel that work.

Today the Devices form's pollRebuild checks transfersReady for either fold. When one is ready it rebuilds from devices(), transactions() and transferList(fold). If neither is ready and nothing is preparing, it calls prepareTransfers(true). At 100 M records, the cost of reading every transfer's end exists only to feed the device model. The model can come from the control traffic alone, through DeviceModel::FromControlTraffic and its control spans. So I'll give the session a devices-only preparation, alongside prepareTransfers, that runs a reduced build scope on the same worker machinery.

I could run a second worker next to a Transfers build. But the Transfers build already finds the devices, and two workers would hold indexes twice. Instead, prepareDevices does nothing if devices_ is already set or any build is running. prepareTransfers must still replace a devices-only build, because otherwise a Transfers request would be blocked behind it. It therefore skips, besides when the transfers are ready, only when the running build has Transfers scope and the same fold. collectPrepared of a Devices-scoped build keeps only the devices, and only if none are held yet. devicesReady stays true after a Transfers build, because that build sets devices_ too. Both start paths share startBuild, which keeps the disposal wait. Store changes already reset build_, and that has to cover the new scope too.

The tests should pin the following. On each sample capture, devices prepared on a worker equal those found serially on first use, in both devices() and controlSpans(), and neither fold's transfers are ready afterwards. When a Transfers build is running and prepareDevices is called, the Transfers build is left alone, finishes with its transfers ready, and its devices match. Every store change stops a devices build just as it stops a transfer build: preparing() and collectPrepared() both report nothing and there are no indexes. The device tests should also check that the model's control spans match the control transfers in the list.